When the callback thread is torn down, a callback that runs past the end time limit is left running on a detached thread. The player can then be destroyed, and freed, while that callback is still executing and still able to call back into it, for example to ask for the player status. This is a use-after-free waiting to happen. It can follow Destroy directly, or an earlier SetEventCallback(NULL) that left a slow callback behind. Destroy should not free the player until every callback still running has returned. Unregistering a callback should still return after the limit rather than block on a slow callback.

Today the CallbackThread destructor sets quit, waits up to kEndLimitMs for ended, and, if the callback is still running, marks the thread abandoned, clears the queue and detaches it. The Shared state is a shared_ptr captured by the thread, so the thread's own data survives. Nothing keeps the player alive, though. Once DAv3e::Destroy runs `delete this`, the abandoned callback can still call into the freed player. Keeping Shared alive was never the real problem. The object that owns the player has to outlive the callback.

So I'll stop detaching. I'll split the timed quit into EndWithin(limitMs), which returns whether the thread ended and abandons it otherwise, and HasEnded for polling. The destructor calls EndWithin(0) and then joins with no limit. Since the thread is always joined while the CallbackThread exists, Shared can become a unique_ptr, and the lambda can take a raw pointer to it. Run can also break instead of return on abandonment, which matters if it marks ended after the loop; I still need to check that. On the player side, EndCallbackThread keeps any thread that fails EndWithin in m_abandonedCallbacks, and reaps the ones that have ended each time it runs. Destroy then calls JoinAbandonedCallbacks before `delete this`. One edge case: a callback sitting on an abandoned thread that calls SetEventCallback or a thread-ending call would join itself. So the on-callback-thread refusal has to cover abandoned threads too, through a shared OnCallbackThread helper used by SetEventCallback and RefuseOnWorkerThread. The joins must also happen outside m_callbackLock, because a running callback may need that lock.

The test should use a callback that sleeps past kEndLimitMs and then calls GetPlayerStatus. It should cover Destroy straight away, and also SetEventCallback(nullptr) first, checking that this returns 1 while the callback is still running. In both cases the callback must have returned by the time Destroy comes back. The callback's state should be static, so that a build that still frees the player early does not write into a dead stack frame.